The Accuracy Wizard and Optimize Wizard commands do nothing today. The Project Wizard Bar is only an empty labelled toolbar. Users need both wizards to run from the menus and from a working wizard bar, with enabled states that reflect the open project, so they can tune and optimize a project step by step.

Right now ODoc::OnCommand passes an id through a chain of handlers. It tries device commands, then part commands, then teach data commands, then contour edit commands. GetCommandState uses a matching chain of optional states. No link in either chain knows the wizard commands. Also, kAccuracyWizard and kOptimizeWizard are not in bIsImplementedCommand, so they stay in the default state. I'll put the wizard logic in its own unit, ODoc_Wizards, and not grow ODoc itself. Then I add one DocWizards::bOnCommand call after the device handler and one DocWizards::CommandState call after DeviceCommandState. That follows the existing pattern, so dispatch order stays clear and part and teach handling are untouched.

Other changes go with it. Both ids go into bIsImplementedCommand, and the analysis dialogs get registered with the desktop. The frame's wizard bar becomes a dock window whose lines post commands as a menu would, and beep when the command is disabled. Tests should check that with no project both wizard commands return the default state. They should also check that with a project the wizard's state is the one returned, and that OnCommand with a wizard id does not fall through to the part handlers.